The player registry (joueurs.dat and points.dat) is read from and written into the program's own folder. Once the program is installed system-wide, that folder is shared and often not writable. Adding or erasing a player then fails, or it touches files that belong to every user. The registry should follow the rest of the user's files: it should be kept and updated in the folder where the program writes for that user, so a fresh install still lets each user manage players.

Right now every registry operation in CommandesJoueurs goes straight to repertoire_depart. That covers charger_listes_joueurs, ecrire_registre_montre and the read-modify-write in BitBtn7Click and BitBtn20Click, and the error message on a failed write builds its path from repertoire_depart too. Startup is being changed so that repertoire_depart can point at an installed, shared data folder, with a separate repertoire_utilisateur for per-user files. The other command classes are moving to dossier_ecriture() for the files the program saves. If this file keeps using repertoire_depart, the registry is the one thing still written into the installed folder.

The fix is to route all four call sites, and the path in erreur_fichier, through dossier_ecriture(). Reads and writes then hit the same file, and the error names the file that actually failed. I considered reading through chemin_donnee, which falls back to a shipped copy, the way the opening book does. Probably not worth it here: lire_registre takes a folder, not a file, and it reads two files together. Splitting the lookup could pair a user's joueurs.dat with a shipped points.dat, which would set off the points_manquants warning. Keeping both files in one folder avoids that. I still need to check whether the installed data ship a registry that a first run should start from.

A test should cover the install case. With a data folder beside the executable, or with the executable folder not writable, adding a player should create joueurs.dat under the user folder and leave the installed copy untouched. Reloading the lists should show the new player. With f.repertoire set, or in a writable folder without installed data, behaviour should stay in the program's folder.